When an employee is opened, the dependents, leave, skills and offenses lists on the employee file first appear with raw column names, unformatted flags and every column showing. Only afterwards do they get the clerk's headings, "Yes"/"No" flags and proper widths. Each grid is laid out and sized twice, so the clerk sees a flash of the wrong layout. These lists should appear once, already in their final form. An empty list should keep its empty view.

Today fillSubLists runs FillGrid on each of the four grids with a fixed kVisible list of columns 0 to 12 and no format columns. FillGrid loads the rows and sizes those columns. Later, SubLists::EmployeeLoaded calls present on each grid. present turns redraw off, writes the headings over the column names, rewrites the flag columns, and calls SizeGridColumns again with only the headed columns. The grid therefore reaches the view twice, in two different shapes. That double pass is the cause.

Calling present straight after FillGrid would still size twice. Instead I'm giving FillGrid an overload that takes a callback. The callback runs on the filled grid while redraw is still off and returns the columns to show. Sizing then happens once, inside the same RedrawOff scope. The old FillGrid forwards to it with no callback. SubLists gets a FillList that picks the view for a grid by pointer, with leaves as the fallback. fillSubLists calls that and drops its local helpers and the grid-functions include. If m_subLists is not set, fillSubLists now returns at once and leaves the grids untouched.

EmployeeLoaded still calls present, so present has to leave a grid alone once it already shows its headings. Otherwise the flags, already "Yes"/"No", would be rewritten a second time. An empty list never runs the callback and keeps its empty view. The grid's source is replaced while redraw is off, possibly with a different row count. A test should pin down that the model reports the row insert or removal without a reset. It should also check that the result matches a grid that drew all along, and that the current cell is dropped quietly.